Today the simulated console lives in one host-side object. That object is the hardware model and also does the test bookkeeping: it keeps a call log, has failure switches and turns register logging on and off. Front ends and hardware simulation are mixed together in the host namespace. We want the simulated hardware to stand alone as a board that front ends drive, with the test-only instrumentation kept on the test side. That keeps the hardware model free of test concerns and lets other front ends reuse it. The hw tests have to move over with no change in what they check.

These tests currently get a `host::Console`, either through the `pbtest::OpenConsole` fixture or by building one next to a `host::HeadlessFrontend`. They read everything off that object: `call_log()` for the open/mmap/munmap sequence, and the `fail_open`, `fail_register_map` and `fail_video_map` switches for the failure cases. Register traffic comes from `set_logging(true)` followed by `register_log()`. Device state comes from `device_open`. Wiring a console to the demo takes three steps by hand each time: `demo_reset()`, then `host::attach(&console)`, then `hw_open()`. So the console type carries test hooks that a real front end has no use for, and every test repeats the same setup steps.

The hardware half is moving into `sim::Board`, which is the register block, video memory, display controller, sync pulses and button pins behind the `sim::Frontend` interface. The headless front end and input timeline move under `frontends::cli` and `frontends`. These tests need to follow. `OpenConsole` becomes `pbtest::OpenBoard`, and `board()` returns the board. The setup goes through `sim::prepare_demo(board)` and no longer calls `demo_reset` plus `attach` separately. Teardown still calls `sim::attach(nullptr)` and then `demo_reset()`, in the same order as now.

Register logging is the part I want to rethink. A toggle on the console leaves a log that grows across calls. The `MoveBalls` test has to remember `log.size()` before each case and subtract afterwards, and it has to remember to switch logging off. A scoped recorder, `pbtest::RegisterLog`, fits better: it records accesses from construction onward and exposes `accesses()`. Each test then sees only the traffic it caused. In `Palette` I name the recorder `register_log` so the local `log` reference can stay as it is. I could have kept a logging flag on the board, but that puts test instrumentation back into the hardware model, which is what this move is meant to stop.

Call logging and failure injection have the same problem, so they go on `pbtest::TestBoard`, a test subclass of the board. The open-path test and the failure test use it directly. `OpenBoard::board()` probably returns a `TestBoard` as well, because the first test binds it that way and calls `calls()`. Other tests, apart from `HwClose`, which also calls `calls()`, only need the `sim::Board&` view. `device_open` becomes a query, `device_open()`, and is no longer a writable field. I also read the seed from `random_state` directly instead of calling `random_seed()`. I should check that the variable is visible from the hw header.

Edge cases to keep intact. In `ClearsOnlyTheThreeScreenAreas` the recorder is created before `hw_open()`, so the expected log must still be exactly the three set-up writes followed by the single counter read at 0x0A02, with no display-address write. The failure cases must still list exactly the calls made before the failure and leave the device closed. `HwClose` still expects six calls, with video unmapped before registers. In the sync tests, the recorder is created after `OpenBoard` has finished `hw_open`, so the set-up traffic is not included, the same as before, when logging was switched on at that point. Button constants move from `host::` to `sim::` without changing their values.

The header includes in the ball tests change from `host/console.h` and `host/buttons.h` to `platform/sim/board.h` and `platform/sim/buttons.h`. `run_headless` changes the same way. After the move the assertions are the same as before. What the tests should pin down is that moving the code changed nothing observable: the same call sequences, the same register traffic per operation, the same scan addresses and palette contents, and the same button decoding.